Light-form jobs give up whenever any triangle appears to point at a vertex array other than its mesh's own. Every triangle in a mesh uses only that mesh's vertex array, so such a job should never abort for this reason. It should build its output from all of the mesh's triangles.

Right now ZelLightFormJob::Run walks the triangles and checks whether t->vertices points at &mesh.vertexArray. If any triangle fails the check, it sets `foreign` and returns without building anything. That per-triangle pointer is kept in sync by hand: LinkNeighbours sets it, and so does the reader path that recomputes face normals. A triangle that misses one of those assignments makes the whole job silently produce nothing. I want to remove the back-pointer entirely, because a triangle's corners always index its owning mesh's array. Callers should pass that array explicitly instead.

With the pointer gone, the guard here has nothing to compare, so the job returns early only when m_stop is set. Elsewhere, every use of the pointer needs the array passed in. That covers ZelSilhouetteJudge, IsOnPositiveSide, GetVertex in GetSurfaceArea, GetVertex in SetPointTolerance (through a small CornerOf helper), and the strip writers. The round-trip test should stop checking the pointer and instead compare corner positions through CornerOf. I should still grep for any remaining uses of `vertices`.